Enrolling several views of a finger merges them into one set of features, which blurs what each view shows. The views should be kept apart in one template and compared one by one. The resulting score still has to mean the same thing as a single comparison's score, so existing thresholds keep working.

Today the score file maps one comparison's evidence onto the score scale. Odds are computed and placed between knots, with separate knot tables for ridged and small templates. bii_verify reads one merged set of features, pairs it against the probe and reports that single Score. With views kept apart, verify pairs the probe against each view. It reports the most pairs any view reached and averages the scores. The catch is that a mean of several views' scores spreads less than a single score does. Impostor means would therefore sit in a narrower band, and the same threshold would carry different false-accept odds.

I could take the best view's score instead. But max over views raises impostor tails, while the mean is steadier. So I stretch the mean with a linear line, slope 1.2 and shift −0.043. These are fitted so that unrelated real prints reach 0.60 and 0.70 about as rarely as with one comparison. The result is clamped to 0 and a top of 1.4, which matches the highest knot score. Verify applies this only when there is more than one view, so a single view's score stays untouched. Tests should check that the kept template recognises the finger at least as well as a single view, that the small form still recognises it, and that other fingers stay below the minimum score.